Several test files each carry their own small helper that packs program arguments and standard input into a run-options value before calling the tool runner. The maintenance test has a local `run` wrapper. The damaged-input test has `options_for`, and it also builds options by hand for its setup runs. These copies say the same thing in different ways and make tests noisier than they need to be. Test authors should be able to run a tool with just its arguments, and optionally some input, straight from the shared test support, without writing a wrapper each time.

In this file an anonymous-namespace function `run` takes a program name, a directory, a vector of arguments and an optional input string. It fills a `RunOptions` with the arguments and input and hands it to `run_tool`. The nightly-maintenance test calls it for kvcheck, kvprune2, kvrepair, kvthread2 and kvcrunch2. Elsewhere the damaged-input test does the same job twice more: once in `options_for`, which copies `p.args` and `p.input`, and once in `make_base`, which reuses one `RunOptions` for kvcalls and kvhours.

The cause is that the shared support only offers `run_tool(program, data_dir, const RunOptions& opts = {})`. Any caller that only has arguments and input has to build the struct itself, so every test file grows its own adapter. The clean fix is to add a second `run_tool` overload to the shared support, taking `std::vector<std::string> args` and `const std::string& input = ""`. Its body is the same four lines `run` has now. I would rather do this than move `run` into a shared header under its own name, because then one name covers both forms and a caller picks whichever fits. I would also rather do it than give `RunOptions` a constructor, which would still make callers spell out the type.

Overloading brings an ambiguity question. A call like `run_tool("kvthread2", dir, {})` could match either the `RunOptions` overload or the vector overload, since `{}` converts to both. So where there are no arguments and no input I will drop the braces and write `run_tool("kvthread2", tmp.dir())`, which only the options overload with its default accepts. `run_tool("kvrepair", tmp.dir(), {}, "y")` is fine, because only the vector overload takes a fourth argument. Calls like `{"-q"}` or `{"5"}` should pick the vector overload. A braced list of strings should not form a `RunOptions` without a matching constructor, but I will confirm that `RunOptions` has none and that it compiles cleanly. The `pack` vector is a named `std::vector<std::string>`, so it is unambiguous.

Other changes follow. The declaration goes in the header next to the existing `run_tool`, with the default input there only. The definition goes into the support source inside `namespace kvt`. In the damaged-input test, `options_for` goes away and its calls become `run_tool(p.name, tmp.dir(), p.args, p.input)`. The hand-built options in `make_base` become direct calls too. I should search for any other local wrappers of this shape and fold them in as well.

No new test is needed, because behaviour should not change. The existing maintenance checks still pin it down: every tool exits with status 0, the pack message appears, kvcheck reports no "error ", and rerunning kvrepair, kvthread2 and kvcrunch2 leaves the message base unchanged. The damaged-input cases must keep passing the same arguments and input. If all of these pass unchanged, the overload forwards exactly what the old helpers did.